The device simulator cannot reproduce a device whose line drops shortly after it acknowledges the final page, as when the adapter is pulled right after. We want a command-line option that sets a delay in milliseconds before the line closes. This lets us test how the tool handles losing the line at the end of a transfer.

In acknowledge, once the final acknowledgement has been sent, the simulator only switches phase_ to Phase::AwaitingRunCommand and keeps the line open. The existing options can hang up once page K has arrived, or hold the tool's output. Neither can close the line at a set time after the final acknowledgement, so the tool's reading of that ack under a dropped line goes untested. I add an optional milliseconds setting, hangUpAfterFinalAck, to DeviceSettings and a --hang-up-after-final option that reads it with needMilliseconds. The help text describes the option next to the other hang-up options.

In acknowledge, I restructure the final branch as an early return for non-final pages. After the phase change, if the setting is present, I call pauseFor and then hangUp. hangUp only runs when pauseFor returns true, probably so that a shutdown during the pause skips it. A failed send still returns before any of this, so no hang-up follows an ack that was never sent. A test should check that the line closes after the final ack and not after earlier acks. It should also check that bytes the far end has not read by then are lost.